When the calculator restarts with state keeping turned on, the formula panel comes back empty and "自動計算" goes back to its default. History and memory are already kept. Users want the panel's text and that check restored too, so a worksheet is not lost when the program is closed or the session ends.

Today the formula panel (FormulaPanel) has no way to hand its text and "自動計算" check to whatever saves the kept state, and nothing tells that saver when they change. I'll give the panel a getter that reads the editor's plain text and the check, and a restore that puts both back. The kept state holds a sheet next to history and memory. The panel also takes an optional edit callback. It fires from linesEdited before the auto-answer early return, so edits count even with "自動計算" off. It also fires from setAutoAnswer, so toggling the check schedules a save.

The panel may not exist yet when the kept file is read. For that case the main window holds a pending sheet and hands it over when the panel is first built. A restore through setPlainText will itself fire the callback. That is probably harmless because it only schedules a save. Tests should pin down that text and check round-trip, that both edits and check changes call the callback, and that a sheet restored before the panel exists still arrives.